When the user picks a preset or bank file to load, the Qt file dialog shows only names and gives no hint whether a file suits the card. The file request can already ask for a description of a file. That description should appear as a line under the dialog and follow whichever file is current. It should stay empty when no description is asked for. The tests for the Qt services should prove both cases, so the dialog's description line stays wired to the file under the cursor.

The test helper RunFileDialog finds the dialog's file name box and records the proposed name into SeenFileDialog. It then sets the directory, types the name and calls accept() through QDialog. Nothing records what a description line would say, so the tests cannot tell whether the dialog fills in a request's describeFile. The dialog service puts its line in a QLabel named "fileDescription" and sets its text from the dialog's currentChanged signal. The text is the description only when the path is a file, and empty otherwise.

Typing into the name box probably does not move the dialog's current file reliably in a headless test. So after typing the name, I emit currentChanged myself with the full path, joining dir and name with QDir. Then I look up the label by its object name and store its text in a new description field of SeenFileDialog. If the request has no describeFile, the label is never created. findChild then returns null and the field stays an empty QString. That gives the existing open-dialog test a useful extra check: its description must be empty. This also needs QDir, QFileInfo and QLabel includes.

A new test, openDialogDescribesTheCurrentFile, creates a real a.pre in a temporary directory. It must exist, since the service blanks the line for anything that is not a file. The test gives the request a describeFile that returns the file name followed by " fits". After the run, the recorded description must equal "a.pre fits". This checks that the lambda gets the full path, that the line tracks the current file, and that the label sits where the helper looks for it.